The archive window can't be fully driven from the keyboard. Field captions have no Alt mnemonics, picture buttons announce no names, and window-wide keys are each wired up ad hoc. I want consistent keyboard and accessibility support, with the browse keys registered like every other window key.

Right now each BrowseBar button gets its own QShortcut. It is parented to panel->window() and given Qt::WindowShortcut context, and its activated lambda clicks the button only if it is enabled and visible. The shortcut object is then appended to m_keys. frmArchivio is about to gain a setUpKeyboard step and Alt mnemonics on its captions, so window-level keys will be created in more than one place. I don't want each site repeating the same QShortcut setup and maybe drifting in context or ownership. So I'm putting the creation behind one helper that takes the window, the key sequence and the callback. BrowseBar then just keeps whatever the helper returns.

The helper's return value still goes into m_keys. If the helper hands back something other than a QShortcut pointer, the element type of m_keys in the header has to change too, so that needs a look. The enabled-and-visible guard stays inside the callback, so a hidden or disabled browse button still can't be triggered by its key. A test should check three things. Pressing a browse key clicks the matching button while focus is anywhere in the window. Nothing happens when that button is disabled or hidden. The browse keys don't collide with the new caption mnemonics.